The recovery tool only finds a fixed, older set of file types. Common modern formats are never recovered: PNG, GIF, WebP, HEIC/AVIF, Matroska/WebM, FLAC, Ogg, M4A, SQLite, 7-Zip and RAR. Users who lose these files get nothing back. The tool should recognise and recover them.

The header declares one register function per family, from registerBmp through to registerZip. The family table in the other source refers to each of them through a FileFamily entry, and kTable and kEnabledAtStart are sized by kFamilyCount. Adding eleven families means eleven new register declarations here, such as registerPng, registerHeif, registerMatroska and registerSevenZip, so the table can point at them. Their definitions go in their own sources. kFamilyCount probably lives elsewhere and has to rise to match the longer table.

I am appending the new families after kZip rather than slotting them in by theme. The checkbox families have to keep their index positions. The Windows main window switches doc and zip on by position, and other UI code may also assume the old order; that still needs a look. Tests should check three things: kTable and kEnabledAtStart both have kFamilyCount entries, the first eighteen entries and their start flags are unchanged, and every new family resolves to its own register function.